The window-based GUI tests each start with the stock QTEST_MAIN entry point, so there is no one place to control how these test programs start. I want one shared, project-wide startup for all window tests. Each test's helpers should also stay private to its own file.

Today the firmware update test ends with QTEST_MAIN(FirmwareUpdateTest). Its helpers, such as the Rig subclass of WindowRig and the timeout and type constants, sit in an anonymous namespace. The FirmwareUpdateTest class itself sits at global scope, outside that namespace. The shell widgets, closing, language switch and other window tests also end with QTEST_MAIN, so any startup behaviour common to them would have to be copied into every file. I plan to replace QTEST_MAIN with a shared KIVPRISM_WINDOW_TEST macro from a common window_test_main header. That keeps one definition for all the tests and avoids patching each main separately.

I also move everything, including the using-declarations, the test class and the macro call, into a per-file named namespace, firmware_update_test, with an anonymous namespace inside it. The class is then scoped like its helpers. The macro call sits inside those namespaces, so the macro probably has to define a main that can be found from global scope. That needs a look in the header. The moc include stays after the namespaces close, as before. Every window test file needs the same edit. The check is that each test still builds, links and runs its slots as it does now.